The scoring tests pick which test to score by a bare integer, such as score(12, …) for Cattell, score(7, …) for Leonhard or score(11, …) for Strelau. Nothing in the call says which questionnaire is meant, and a wrong number still compiles and quietly scores the wrong test. Tests should name the questionnaire they score, so a mistake is caught by the compiler and a reader can tell at a glance which test a case covers. This applies to the Cattell tests as well as the other per-test suites.

Right now the shared test helper has the signature score(int numTst, const TestArrays &answers). It passes the integer straight to scoreTest and returns the scores, the result text and AzL as an Outcome. In the Cattell file every call hard-codes 12: the Cases loop, ComplementOfTheRoundedValue, and both the base and varied calls in DistortionAndNAreStoredButNotShown. The number ties each test to a position in a numbering that nothing in these files spells out. Any integer is accepted, so 12 versus 11 is an easy slip that compiles and only shows up as odd failures.

The helper will take the Tst enum instead, and scoreTest will be called with it. In the Cattell file the fix is then mechanical: every literal 12 becomes Tst::Cattell. A conversion wrapper that maps int to Tst at the call site would keep the problem alive, so I am not adding one. While I am in the helper, the pass field it reads for the text is now resultText rather than txtSent, so that read changes too. Other places need the same treatment. That covers Leonhard, Strelau, Potemkina and Eysenck, the Mehrabian cases (whose struct field becomes Tst, split into Mehrabian32 and Mehrabian30), and the generator's scoresOfTest call.

No behaviour should change. Each case's expected values and texts stay as they are, and the tests should still pass with the same assertions. That is what shows Tst::Cattell picks the same scoring as 12 did. If the enum value doesn't correspond, the Cases expectations will catch it.